The rooms test defines its own helper that opens a room from one client and joins it from another by typing the code in lower case, without the dash. The server is about to hold real duels, and other tests will need the same two-client setup. That setup should live in one place they can all share. The rooms tests must keep checking typed codes.

Right now the rooms test has a local Pair struct in an anonymous namespace. Given a port, it waits for both TestClients to connect. The opener sends an Enter with Action::Open and reads the room code from the first Entered reply. The joiner then turns that code into text with net::roomCodeText, strips the dash, lowercases it, parses it back with net::readRoomCode, and sends a Join. Duel tests will need exactly this opener/joiner pair, and copying the struct into each test file would let the copies drift apart. So I'm moving it into a shared header, clientpair.h, and including that here. I'm keeping the same behaviour, including the player-style code typing, so the rooms tests still exercise code parsing.

The server texts also drop noDuelYet, the placeholder message saying the server can't hold a duel yet. Any remaining caller of it still needs a look. The existing rooms tests should pass unchanged against the shared pair, and a joiner must still receive Entered after sending the lowercased, dashless code.